The purchase, client and service benchmarks each carry the same setup code at the start of their run. That code checks for curl and the needed binaries, makes a temp platform home, sets up the environment and starts the sandbox. The copies have already drifted, and every fix has to be made three times. I want one shared setup that all three use. Behaviour should stay the same, except that the UI environment applies only where it is needed.

Today each benchmark's Run() does the same steps inline. It runs curl --version, checks each required program under the bin directory with access X_OK, and calls mkdtemp on a /tmp/bench-<name>-XXXXXX pattern. It then sets IAP_PLATFORM_HOME, starts the sandbox from iap-sandbox and points IAP_COUNTRY_SEARCH_URL at the sandbox's /ods.as. The purchase and client runs also set IAP_UI_AUTOMATION and QT_QPA_PLATFORM=offscreen. The service run does not, and it needs buyservice instead of buyclient. I'll move all of this into one free function in the bench namespace. It takes the bin dir, the program list, the name used in the temp folder and a ui flag. It returns an error string, empty on success, so each caller can keep its own Fail(kTool, …) and exit code.

The function fills in the caller's home and sandbox by reference. The caller still owns cleanup, since it already removes home_. mkdtemp needs a writable buffer, so I build the pattern as a std::string and pass data(). The temp-folder error now says "under /tmp". I also have to declare the function in the shared header with a comment. A test should check that a missing program gives the "build it or pass --bin DIR" message. It should also check that the UI variables are set only when ui is true.